The benchmarks cover reading FET's examples (Debian's fet-data) but not scheduling them. No run shows how the scheduler and the double-booking optimiser do on real FET schools. I want a benchmark that schedules and optimises every distinct example with a fixed seed. It should run twice: once on the schools as imported, with their teachers' rules, and once as the fet-schools bench writes them, with main courses marked and no rules. For each run it should count how far the results end above the optimiser's own lower bounds. Then regressions in solution quality show up, not just in speed.

The bench file has a benchmark that imports every FET example through exchange::importFetFile. It counts which files are imported and which are refused, and then stops. Nothing feeds those schools into scheduler::scheduleTimetable or optimiser::removeDoubleBookings. Import correctness is measured, but what the engine makes of realistic inputs is not. The optimiser already reports a doubleBookingLowerBound and an unplacedLowerBound, so "how far above the bound" is a cheap quality measure.

I'll add BM_OptimiseFetExamples with one argument: 0 for the schools as read, 1 for the fet-schools form. The fet-schools form clears school.rules and marks main courses. I want that marking to match what the bench tool writes, not be reimplemented here. So I'll use shared helpers, which I expect to put in a fetexamples.h: the example folder, the file listing, the main-course marking and a content key. The older import benchmark could probably move onto the same file listing, but that still needs a look. fet-data ships many near-duplicate examples, so I'll drop duplicates by a content key of the school, kept in a QSet<QByteArray>. Otherwise identical schools would weight the totals. The key has to be taken after marking and rule-clearing, because two files that differ only in rules collapse in the marked variant.

All importing and de-duplication happens before the timing loop, so only filling each workspace, scheduling and optimising are measured. Each school gets a fresh Workspace, filled by fileio::takeOpenedSchool, and a SilentUiPort. Scheduling uses SeededRandom(1) and the optimiser uses options.seed = 1, so the run is repeatable. One iteration is enough, and the unit is seconds, since the whole set is slow. If removeDoubleBookings reports that it did not run, the school is skipped rather than counted as zero gap. That keeps the counters honest about what was actually optimised.

The counters are the number of schools, the total double bookings above the bound, and the total unplaced above the bound. A separate count covers schools whose double-booking bound is 0 but which still end with some. That is the most telling case: a perfect result was provably possible and the optimiser missed it. If fet-data is absent, the benchmark skips with an error, as the import benchmark does, instead of reporting empty counters.

Edge cases: files that fail to import are simply skipped. The optimiser's bounds are lower bounds, so the sums should never go negative. A negative total would point to a bound bug and is worth watching for. Pinning the seed means a change in these counters between runs comes from a code change, not from noise. That is what I want the benchmark to catch.